vidlark-probe always decodes with the device's default decoder thread count, so there is no way to test or compare decoding with a chosen number of threads from the command line. Users want the probe to accept a thread count as a `--threads N` option.

Right now main in the probe parses only `--via` plus a single file argument. It builds an mci::DeviceOptions with untimed set to true and hands it to MciDevice, and the decoder thread setting is never touched. I want to expose DeviceOptions::decoderThreads, which probably needs to be added or wired through in the device code. That still needs checking, including what 0 means there; I'm assuming it means the device picks automatically.

The plan is to parse `--threads` the same way `--via`, with the i + 1 < argc guard, and use std::atoi. A non-numeric value then becomes 0, which falls back to the default, and that is acceptable for a probe tool. Negative values get passed through unchecked, so the device side should clamp them or treat them as automatic. The usage string needs the new option too. A test should confirm that `--threads 1` and the default both decode the same frames.